The import benchmark times 100 test-case conversions against the fake AI service, which answers after 200 ms. It compares them only with the same 100 requests sent straight through the HTTP client. Other code, such as feedback generation, starts its requests through the shared fan-out helper, which spaces starts 50 to 150 ms apart. Import does not use that helper. We cannot yet see what the spacing would cost import, so the benchmark should also time the same conversions through the shared fan-out and report that time both against the ideal and against import. The benchmark must also build again against the renamed client settings type.

The benchmark starts a fake AI process and points the Anthropic base URL at it. It warms up with one round of raw requests, then times a second raw round and `TimeImport`. It prints each time as seconds and as a multiple of `IDEAL_SECONDS`, which is five waves of 20 at 200 ms, or 1.0 s. These numbers tell us how far import is from ideal and how much of that gap comes from the HTTP client. They cannot tell us whether import would do better or worse on the shared `FanOut` helper that feedback already uses with an `AsyncSemaphore`. Because `FanOut` spaces its starts 50 to 150 ms apart, I expect it to be much slower on a burst of 100 short requests. I want that measured, not assumed, before anyone proposes moving import onto it.

I will add a third timing, `TimeFanOutImport`. It reads the same prompt template and texts as the import run and builds a semaphore of `MAX_IMPORTS_IN_FLIGHT`, the same limit import is held to. It then drives `FanOut<nlohmann::ordered_json>` through `RunToCompletion`, with a lambda that awaits `ImportTestCase` on each text. The lambda passes an empty metadata object, no prompts and `Log::Silent()`. With the same per-item work and the same cap, the only thing that differs from import should be how the fan-out schedules its starts. The lambda captures the template and texts by reference. That is fine because `RunToCompletion` blocks until every task is done, so both outlive the tasks.

I considered timing `FanOut` with raw HTTP requests instead. That would show only the scheduling cost and not the import path, so the ratio to import would mean less. Running the fan-out after import means the connections are already warm, as they are for import after the warm-up round. That keeps the comparison fair. The header comment should also describe the third line and say that import does not use the spaced starts, so nobody reads the benchmark as if it did.

Two other things need changing. The client settings type has been renamed, so the local in `Main` must become `ClientOptions` for the file to compile. The output gains a "shared fan-out" line that gives seconds, the multiple of ideal, and the ratio to import. The final "ratios" line stays about import against its 1.15 target. For a check, the fan-out run should return exactly one result per text. If the count differs, it reports "the fan-out lost results" on stderr, so a short count cannot pass for a fast time.